Sending a message or reply currently writes it into the send queue file synchronously on the windows' thread before the delivery starts, and the same happens when a failed recipient's copy is kept. That disk work can stall the interface. I want queueing to happen off the windows' thread. Refusal and failure handling must stay as it is: a message the queue refuses comes back to its window with the entries it already held, and a message sent again releases its old entry only once the new one is queued.

Today handOff calls queue.queueNow directly and then scheduler().holdEntry. If the write fails and sendUnqueued is not set, it shows the error itself and marks started.refused, so frmNewMessage reopens its window. keepForRecipient in Delivery blocks in the same way. Both windows also release their previously held entries at once through scheduler().deliveryEnded. The queue is gaining an asynchronous queueNow that writes on the disk thread, holds the entry ahead, and calls back with the result and a delivery number.

So handOff no longer queues. It only tells the order to queue first, via queueFirst when queueDelivery is 0, and passes sendUnqueued. The Delivery does the queueing in start() and emits queued or refused. Because refusal is now asynchronous, the windows keep their old held entries until queued fires and restore them on refused. Releasing an entry also becomes an end-of-delivery call on the disk thread, so I am adding releaseHeld, built on sendQueue.endOnDisk, which shows any notice that comes back. Both windows share it.

A test should pin down three things: a refused queue write restores the held entries and shows the window, a stop before the callback leaves the entry queued, and a failed recipient's copy is still held before the failure is reported.